The widget snapshot location is worked out once and then goes stale. If XDG_DATA_HOME, HOME or the app group identifier changes after the first lookup, the widget store keeps reporting the old path. It should give the current answer every time it is asked, so the app and tests never read or write a snapshot in the wrong container.

Today WidgetStore::fileURL() gives the right path the first time it is called. After that it probably keeps returning that same answer, likely from a cached value, even when the environment or the group identifier has changed. I want it to derive the location on every call. With XDG_DATA_HOME set, the path is that directory plus group-containers/<group>/widget-snapshot.json. With XDG_DATA_HOME unset, it falls back to HOME/.local/share. With both unset, there is no location at all (std::nullopt). Adding a reset hook for tests is the obvious alternative, but it only moves the staleness onto every caller. A few getenv calls and a path join on each lookup cost almost nothing.

The group identifier has to be read fresh as well. If it is also held somewhere, that cache needs the same treatment. The existing test should pin down the whole sequence. Inside one scope, override XDG_DATA_HOME, then unset it and set HOME, then unset HOME, and check that fileURL() follows each step. After the scope closes, check that it returns to the container's own snapshotFile(). Finally, check that a second ScopedWidgetContainer with group.other is picked up.